The game area's round handlers (category, next player, answers, votes, scores, letters and the rest) each take the raw remainder of a host line and split the "+"-separated text themselves. The same decoding is repeated across handlers, and a malformed line is only caught deep inside UI code. The host's messages should be decoded once, as typed messages, and the main window and game area should react to those decoded messages. The category tests should keep describing each message by the text the host actually sends, so that decoding and display are both still covered.

Today the category tests drive the game area by handing it wire fragments directly: postcats("5+"), getnextplayer("3+f+"), catchoosen("Plus+Minus"), postacros("2+Old Answer"), postvotes("y+y+n+2+Ann+3"). Each of those methods takes a QByteArray remainder and does its own splitting. The main window header has the same pattern, with sendloginfo, newplayerinfo, playerdisconnected, entered, playasound and youracro all taking a remainder. That means the knowledge of each message's layout is spread across UI methods, and nothing checks it in one place.

I am moving that knowledge into the message types in net/messages.h. The main window gets one on(...) overload per cmd::toClient message, such as SendLogin, ChatLine, NewPlayer, PlayerGone, Entered and UpdateTime. dispatch() decodes a line once and passes the round messages on to the game area. Because the game area's handlers then take cmd::toClient::Cats, NextPlayer, Category, Answers, Votes and similar types, every test that calls them has to change. That covers this category test file, the voting tests, and the round screenshot test, which walks through TeamGame, Teams, Letters, Scores, InBonus and Winner.

In the tests I could build each message by filling in its fields directly. I prefer a small test helper that takes the same wire text the tests already use and returns the decoded message, written as received<cmd::toClient::NextPlayer>("3+f+"). The tests then still say exactly what the host sends. If the helper probably goes through the same reader that dispatch uses, decoding is exercised too and not bypassed. It also keeps the change mechanical: each call keeps its literal and gains a wrapper, so the assertions after it do not move.

There are some edge cases I want the literals to keep covering. catchoosen("Plus+Minus") must still show "Plus+Minus" in label_catagory1, so the Category message has to take the whole remainder as one field and not split on "+". Answers with "~" must still display as "+", as in "Plus~Minus Quiz". The trailing "+" in "5+", "3+" and "3+f+" must still decode cleanly. In chooserBoxes the literal is built by concatenation with flag, so the helper has to accept a computed QByteArray as well as a string literal. The same goes for "3+" + QByteArray(length, 'a') in the voting font test.

Chat also needs care. playasound and the remainder form of chatrecieved go away in favour of ChatLine and ActionLine, but chatrecieved stays as a method that takes the relayed text: the line, "|", then the colour. I need to check that its remaining callers pass that text and not a wire remainder. Removing youracro, sendloginfo and the player-board handlers from the header also means their callers in the dispatcher must switch to the new overloads.

Since the tests' assertions are unchanged, they already pin down the behaviour I care about. That includes the label texts such as "5 Letter Round" and "Ann is choosing a category.", which boxes are shown for a fixed or free list, what CMD_catchoosen is sent and when, and that a watcher or someone without a login sends nothing. One line in categoryFileReplacesList becomes too long with the wrapper. I will break it there and keep its comment about the file not being read when the player is not the chooser.